The grid exporter builds each cell's display text itself. It picks between the record's display text and the editor's rendering of the value, then runs the item's OnGetDisplayText. Other places that need a cell's text would have to copy this logic and could drift from it. The rule should be defined once on the record, and the exporter should use it.

In TcxGridCustomExport::GetCellValue, when the value is not converted natively, the code first checks AProperties->GetEditValueSource(false). If the value source is evsText, it takes ARecord->DisplayTexts for the item's index; otherwise it asks the properties for GetDisplayText of ARecord->Values. It then calls AItem->OnGetDisplayText if that is set and wraps the string in a Variant. Nothing in that sequence depends on the exporter, so the record is the natural owner. I'm adding a CellDisplayText member to TcxCustomGridRecord that takes the item and optional properties. When no properties are passed, it falls back to AItem->GetProperties(this).

The exporter already holds AProperties, so it passes them in and keeps its current behavior. The header needs a forward declaration of TcxCustomEditProperties. Other callers that build cell text the same way probably should switch too; that still needs a look. A test should export a text-source column, a value-source column, and a column with an OnGetDisplayText handler. It should confirm the exported strings are unchanged, and that calling the new member without properties gives the same result.